When the DNS resolver replies to every lookup with an error such as SERVFAIL, the attribution still says "A névfeloldás (DNS) nem válaszol.", as if the resolver were silent. A user who sees that may look for the wrong fault. Also, when lookups fail outright, the evidence still says that pages start slowly, but in fact nothing new starts at all. The app should tell a silent resolver apart from one that answers with errors, and when lookups fail it should say plainly that new pages, streams and calls cannot start while ones already running carry on.

Today the attribution tests treat every failed lookup the same way. In SlowOrFailingResolverOnACleanConnection the expected evidence for each case is the first line, pubFine and pagesSlow, whether the resolver is only slow or not answering at all. So when `c.dns` is false, the test accepts the failing-resolver headline together with a line saying pages start slowly. That contradicts itself. A lookup that fails does not start a page slowly; it does not start it. AResolverThatStoppedAnsweringIsCriticalWhateverItsEarlierAnswers builds only one scenario: three DNS samples at the end with success false, the latency reset and loss 1.0. It then expects the "nem válaszol" headline and the evidence line about lookups that got no answer.

The cause is partly in the probe. SERVFAIL fell through to the default branch of `DNSProbe::classify` and became "dnssd error 3" with no latency, so it looked exactly like silence. Once SERVFAIL maps to a responded result of kind serverFailure, the sample is still marked failed, but it keeps the time the error answer took. In `unansweredOutcomes`, a failed sample that has a latency is counted as error-answered. `dnsVerdict` then picks the "A névfeloldó hibával válaszol." headline and a matching first evidence line when error answers make up at least half of the unanswered lookups.

I tell the two apart by whether a latency is present, not by parsing `errorDescription`. The sample already carries that fact, and the description text is for display, not for logic. I use a majority with a floor of one rather than "any error answer". A single SERVFAIL among many timeouts should not rename a resolver that is mostly silent. A tie counts as error answers, because `2 * errorAnswered >= unanswered` holds at equality. When nothing succeeded at all, the "no median" branch gets the same split, with its own error-answer wording.

In this test file I rewrite the stopped-answering test as a table of two cases that share the same sample construction. The only difference is the latency on the three lost samples: none for silence, a small fixed value (3.0) for an error answer. Each case pins the location dns, critical severity, the exact headline and the exact first evidence line. The counts "3 / 15" come from twelve good lookups plus three failed ones. The old check that the headline does not contain "jó" gives way to a stronger one: the stored evidence summary must not contain "lassan indulnak". A failing resolver must never be described as slow.

In the slow-or-failing test, the third evidence line for the non-answering case becomes a new sentence. It says that until names resolve, no new page, stream or call starts, while whatever already started continues. Slow cases keep pagesSlow. The verdict code probably needs the matching change in its evidence assembly, in the part past the silentNow branch; I still need to check that it chooses the line by the same condition the test uses. The closing assertion, that 200 ms with 1% loss over 14 lookups attributes to none, stays as it is.

Other tests follow the probe change. The DNS lab and probe classification tests now expect serverFailure with a latency and the new SERVFAIL description, instead of "dnssd error 3". The attribution test only needs to show that both paths come out distinct and critical.